Opening a crib is slower than it should be because fitting the grid's columns at start-up measures the text of every cell in the first hundred rows of every column. Shaping all that text costs noticeable time. Column widths should still suit the crib's contents, but this layout pass should cost little when the view first appears.

Right now TGageGrid::fit_columns takes up to fit_sample_rows rows, which is 100. For every column it asks the font metrics for the horizontalAdvance of each cell's display text, then keeps the largest value plus cell_padding, never less than the header's sectionSizeHint. That means up to a hundred text-shaping calls per column. Shaping is the expensive step, while reading the strings out of the model is cheap. Most of those measurements are wasted because only the widest text matters. So I will fetch the sample's strings, sort the longest few to the front with a partial sort on character count, and measure only those. I am not sorting by measured width, since that would need the shaping I am trying to avoid.

Character count is only a proxy for width. With a proportional font a shorter string of wide glyphs can come out wider, so I measure three candidates rather than one. I also cut the sample to 30 rows, about what the list shows first. The width can then be a little narrower than a full scan would give, and the caps of 400 and 60 still apply. When the model has fewer rows than the limit, the measured count is clamped to the number of texts, and with zero rows only the header hint is used. A test should check that a column whose longest sampled text is among the longest by length gets at least that text's advance plus padding. It should also cover an empty model and one with fewer than three rows.